The shared test-support header for the image library tests has drifted. Its comment on the library fixture says loading the library brings the offscreen Qt application that text drawing needs, which no longer holds. It also keeps helpers that no test uses. I want it trimmed to what the tests actually rely on, with comments that are accurate.

LibraryTest loads the real library. Its comment claims the library supplies the offscreen Qt application that fonts need, but the support source now creates that application object itself, not the library, so the comment misleads anyone debugging font setup. I'll reduce it to say only that the library is loaded as the program loads it. Canvas::stride() has one caller, Canvas::image(), which can pass width * 3 directly. ColourRef() looks unused, since the tests write colours as COLORREF literals such as 0x0000ff. I'll drop both, along with the obvious "A copy to look at or save" remark on image().

The risk is a remaining caller elsewhere. A full rebuild of the test targets will show any reference to stride() or ColourRef that I missed. I'm not adding behaviour, so no new test is needed. The existing Drawing and Stamp suites must still build and pass.